When the program's output goes to a reader that closes early, as in piping into head, the process is killed by a broken-pipe signal with no message, or it keeps answering into a dead stream. It should stop instead, with exit status 1 and one line on standard error, as it already does for other failures.

Today run reads lines from std::cin and writes each answer to std::cout, and it has a path through fail for bad input lines and exceptions. It never checks whether the write worked. If the reader of standard output goes away, the default SIGPIPE action kills the process at the next write that reaches the closed pipe. That is an abrupt death with no line on standard error and a signal status instead of 1, which breaks the file's stated contract. If the signal did not kill it, the loop would keep going and answer into a failed stream.

I ignore SIGPIPE in main before anything is written, so the write fails with an error and the stream's state goes bad. Then, after each answer, I check std::cout and return fail("cannot write the answers"). Because output is buffered, the failure may only show up a few lines later, or at the final flush. Whatever happens after the loop probably needs a look so that a flush failure at the end is also reported. A test should pipe the output into a reader that closes early and check for exit status 1 and a single error line.